When exporting messages, items that fail to reach the output disappear silently. This happens when the Outlook engine rejects an item or the Outlook Express store cannot save one. The export still reports Done. A copy failure for an EML file marks the export Failed, but gives no reason and no count. Users need to know how many items were written and how many were lost, with a readable reason for the first failure. An export that lost anything must never end as Done.

In the engine path, ExportItemViaEngine calls m_engine->SendItem either with an empty target (PST) or with a .msg path, and ignores the result. That is because SendItem currently returns nothing. ExportItemAsEml calls m_oeStore->SaveEml the same way and ignores it too. The plain file branch is the only place that notices a failure: when QFile::copy fails it sets m_exportResult to Failed, with no count and no reason. So the usual cause of silent loss is that the engine and store interfaces cannot report a refusal at all.

I'm making SendItem, SendFolder and SaveEml return bool. Every item outcome then feeds the per-export summary through NoteItemWritten or NoteItemUnwritten, the latter with a short user-facing sentence. The copy-failure sentence should name the target path. Export already folds any loss or failure into a Failed result at the end, so I stop setting m_exportResult directly here. The summary is now the single source of truth.

In the engine function I collapse the two SendItem branches into one computed msgTarget. That way the accept/reject accounting is written once. CheckSplitPst still runs only for store output with m_splitOption set, and it runs whether or not the item was accepted, as it did before. Everything that implements these interfaces must change: the real engine and store, plus the test fakes, which should return true. Tests should check that a rejecting SendItem or SaveEml raises the unwritten count and turns the result into Failed with that reason. They should also check that a failed EML copy does the same, and that written counts match on success.